The item-modification step of the customizer only works through the whole-document entry point. Its pieces, which read data values, change string limits, change pick-one data values and modify one item, are fed a prebuilt index and lists of element positions. So they cannot be called on their own with a customization file and an item's XPath, the way the feature-lock and popup steps can. I want these pieces to work from the open customization file and an XPath. I also want their document-order, quoting and skipping rules pinned by tests, so the step can be tested and reused piece by piece.

Today `ApplyItemModifications` takes `document->Index()`, pulls `modifiedItems` from it and groups the entries by name with `GroupCustomizationElements`. It then hands the index, the item name and the group's element positions to `ModifyItemFromElements`. From there, `ModifyStringLimits` and `ModifyPickOneDataValues` also receive the index and a vector of positions. Nothing below the top-level call can be driven without building that index and those position lists. The feature-lock applier and the popup settings already work differently: they take a `CustomizationFile` and an XPath or a popup type, as `ReadAllowedValues` and `ApplyPopupItems` do.

I will move the item-modification step onto the same footing. `ApplyItemModifications` will select `/qmt/modifyitem/item` through `CustomizationPath`. It still visits each name once, using the existing `done` set. It now skips names the model has no item for, before building any path. For the rest it builds the item's XPath by appending `BuildXPathPredicate` on the name. The per-item entry point then takes the file, the item key, the element and that XPath, and passes the file and XPath down to the string-limit and pick-one helpers. Keeping the index and only changing how positions are computed would be a smaller edit. I am not doing that, because it leaves these helpers unable to accept an arbitrary XPath, and the feature-lock step already shows the file-plus-path shape. The per-item function no longer reads its element argument. I keep the argument so its signature matches the other steps.

The header declarations have to change to match. `ModifyItemFromElements` goes away in favour of the single-element form. The test file needs `customization_file.h` so it can open a file from text and call `Select`.

The edge cases come from the XPath reading. Elements of the same name can appear in several places in the document, and their contents have to combine in document order. A `datavalue` counts at any depth under the pick-one entry, so one nested inside a `group` is included. A `datavalue` without an id or value is skipped. One bad id under an entry makes that entry yield nothing, even when another item of the same name gives a good id for it. Names containing both an apostrophe and a double quote must still match, which depends on the predicate builder. A hand-written XPath such as `/qmt/modifyitem/item[1]/pickone[1]` must go through libxml2 and read only that element.

For string limits, only the first `string` child reached through the path applies. With `max='8'` first and `max='2'` and `min='3'` after it, the limit must end up as 0..8. A path whose items have no `string` child must leave the limit alone. For pick-ones, only the entries named by `pickone` elements change. Other entries of the item, and other items with similar names such as `tray`, keep their data values.

The new test builds one document that covers all of these cases and checks every one of them: `ReadDataValues` results as id=text lists, both string-limit calls, and the quoted-name pick-one. For the per-item call it checks three things. It applies papersize and tray modifications from selected elements. A null model leaves everything unchanged. A `staple` key given the jobname path leaves jobname's 0..8 limit in place. The feature-lock and popup tests get matching coverage in their own files.